The rpc layer keeps its own Outcome/Unit result type next to the project-wide Result, and it has a second wait-status formatter that duplicates one found elsewhere. Callers have to juggle both. The rpc code should use the common Result type and one shared wait-status description.

Today the child-process header pulls in the rpc outcome header so that `ChildProcess::wait()` can return `Outcome<int, std::string>`. It also declares its own `describe_wait_status`, which formats exit codes, signals with their SIG abbreviations, core dumps, stops and continues. Another header already declares a `describe_wait_status(int wait_status)`. That is two sources of the same text and two result vocabularies. I'll switch `wait()` to `Result<int>`, so the error path returns `Error{ec.message()}` where it used `failure`. I'll drop the rpc-local `describe_wait_status` along with its definition and the test lines that pinned its output. It looks like the other declaration is going away too, so I still need to check where callers get that text from afterwards.

I'm not keeping Outcome as an alias. A full move is cleaner. The frame codec, supervisor, gateway and CoreTeardown go the same way: `Unit` becomes `Result<void, E>`, and each `co_return Unit{}` becomes a default-constructed result. Cancellation is unchanged: `operation_aborted` still throws. Tests should check that a failing `tear_down` surfaces its text and that `wait()` still returns the raw status.